When a type-2 DV AVI is turned into type-1, the separate sound stream is written into the frames in place of the sound they already carry. Some files have a stream that does not match the frames. For example, a frame damaged by a head clog can leave its samples out of the stream, so everything after it is shifted. The output then has sound that drifts out of step with the picture.

When the stream clearly does not fit the frames, the job should keep each frame's own sound and report that it did so. Frames with unreadable sound should be handled the same way in every job.

Today `Type2To1Job` always builds one `AviSoundFeed` per wanted pair from the AVI sound streams and lets them replace the sound inside the frames. Nothing checks that the stream is as long as the frames' own sound. If the stream lacks one frame's worth of samples, every later frame gets sound taken from further along in the stream. Type-1 output puts sound inside the video frame, so this misplacement is built into the output for good.

To detect the misfit, I compare two totals: the stream's `TotalFrames()` from an `AviPcmReader` on the first stream, and the sum of the frames' own sample counts. I don't want to decode every frame just for this, so I read only the head of each frame through `ReadFrameHead`. That covers sequence 0 up to the end of its fourth audio block, which is where the source pack lies, and I pass it to `ReadDvFrameFacts`. If a frame has no readable sound, or its sound is at another rate, I count the nominal `SamplesForFrame` for that frame index instead, so a lost pack doesn't make the total look short. The threshold is half of `SampleLimits(system, code).min`, which is half a frame's smallest sample count. That is large enough to ignore rounding and small enough to catch one missing frame. If the stream's own sample rate differs from the target rate, the totals can't be compared, so I say it fits and keep the old behaviour.

When it misfits, I set `kept_own_sound_` and build no feeds. The frames then keep their own sound byte for byte, which seems more honest than inventing a fix. I only run the check when `first` holds. The flag needs a declaration and an accessor in the job's header, and whatever reports the job's outcome should probably state it.

The per-frame sound handling is repeated in several places: this file's `Type1To2Job`, the audio extraction job, the DV sound feed and playback. Each one catches `DvAudioError`, fills silence by `SamplesForFrame`, and keeps its own copy of a hz-to-`DvAudioRate` helper. I'm moving this into a shared `DvFrameSound`, built from the system and a rate. It reads a frame (an empty span means unreadable) and hands back `Pair(p)` and `Rate()`, so every caller converts from the same source. In `Type1To2Job`, a damaged frame passes an empty span. That matches the old behaviour of skipping decoding for damaged frames, and the frame still takes up its full time. `RateFromHz` becomes `media::DvAudioRateOfHz`.

`FirstAudioInfo` stops taking a look count. It first uses the source's `FirstFacts().sound`, and only if the first frame's sound is lost does it scan up to `kFirstFramesLook` frames with `ReadDvFrameFacts` instead of catching exceptions. Every caller that passed `look` has to be updated.

The test builds an NTSC type-2 file of 30 frames. Frame 10 carries head-clog error markers, and its 1,068 samples are dropped from the stream. It should check that the output frames' sound equals the input frames' sound byte for byte and that the job reports it kept its own sound. A second run with the whole stream should report nothing, so the threshold can't trigger on a file that fits.